Two tests that check how a database file held under an exclusive lock by another process is handled each spell out the same pipe-and-fork sequence: fork a child, have it lock the file with a pending write, signal readiness over a pipe, then wait to be released and reaped. The copies are long, easy to get subtly wrong (one closes its pipes only at the end), and obscure what each test is actually checking. Both tests should express the lock as a single shared helper instead.

Right now the library-files test for unusable libraries sets up two pipes, forks a child that connects with a Database, runs "BEGIN EXCLUSIVE" and then "DELETE FROM GoFile", and writes 'y' or 'n' back to the parent. The child then blocks until the parent writes to the release pipe, and the parent waits on the child with waitpid and closes all four descriptors. The database-files test does the same thing with "INSERT INTO T VALUES (2)". The two copies differ in that statement and in where they close the pipes. Because the ASSERTs fire partway through, a failure can return early and leave the child blocked and the pipes open.

I'll use a shared test::ForeignLock from support/foreign_lock.h that takes the path and the pending statement. It exposes held() so the test can assert the lock was actually taken, and release() so the test can let the other process go at a chosen point. After release() the test must still see the library or table intact and usable, because the other process never commits. I'm keeping it a separate process rather than a second connection in-process, since the point is a lock from another program. Presumably the helper also cleans up on destruction, but I should check that. The test expectations stay the same: open() fails with an error containing "locked" while the lock is held, and then succeeds after release(). The same pass also swaps raw setenv/unsetenv in the connection tests for test::ScopedVariable.